The findings preview in the inconsistency-check form builds its query and drives the report engine inline, duplicating logic other screens need. Showing the findings report for a given kind, base year and version should be one shared, reusable operation, so previews everywhere behave the same.

Today previewFindings closes quErros and gives it a select on Te8ErrWA filtered by errwar. It binds the kind, points RvSystem1 at the preview and sets the AnoBase1 and Versao parameters, falling back to 2009 and an empty version when fmLOBRIX is null. It then selects rptErros, runs it, and afterwards closes rvprjErro and the query. All of this belongs to the report data module, not this form. I am moving it into a single ShowFindingsReport(kind, anoBase, versao) call. That call should own the query setup, the report parameters and the close of rvprjErro. The form still works out the fmLOBRIX fallbacks itself, because that is form context.

I keep closing quErros after the preview, since the next check replaces the findings table. The Reenable guard still re-enables the button if the report throws. ShowFindingsReport still needs to be written, probably on the data module, and other callers that repeat this sequence should probably use it too. A test should check that the query is filtered by the given kind and that the base year and version reach the report, including 2009 and an empty version when fmLOBRIX is absent.